Three places in the code each keep their own private copy of the same ASCII case-insensitive equality check. They are the Host/Origin/Sec-Fetch-Site checks in the API server, the request header parser, and the pool URL scheme matching. One copy is even named differently. The copies can drift apart, and a fix in one would not reach the others. I want a single shared comparison for URL schemes, host names and HTTP header names and values, next to the existing case-insensitive substring search. Every current caller should keep exactly today's behaviour.

Today the file that checks page headers defines a local lower() and a same_name() that compares two string_views. It returns false when the sizes differ and otherwise compares them byte by byte after folding A–Z to lower case. That helper is used for the "localhost" test, the "http://" scheme prefix, comparing an Origin's host with the Host header, and the "same-origin"/"none" Sec-Fetch-Site values. The request parser has its own same_name over a lower() of its own. The pool URL code carries a third copy called same_without_case. All three bodies are identical, so the duplication is the only problem.

I'll add same_nocase(string_view, string_view) to core/host, beside find_nocase. That header already declares the case-insensitive search, and its implementation file already includes <cctype>. I'll keep the folding as an explicit A–Z range in a lambda instead of calling std::tolower. tolower depends on the locale and on the sign of char, and the current copies deliberately fold only ASCII letters. Using a lambda also keeps a file-scope lower() from colliding with anything in that translation unit. The header needs <string_view> added. Each of the three users includes core/host.h and drops its local helper. The request parser's own lower() may still be used by other code there, so I leave it alone. In this file, lower() had no other caller and goes away with same_name.

Nothing should change in behaviour. Strings of different lengths still never match, and empty strings still match each other. Bytes outside A–Z, including non-ASCII, are still compared exactly. A test should pin down that "LocalHost" matches "localhost" and that "HTTP://" matches "http://". It should also check that strings differing only in length fail, and that a byte with the high bit set is not case-folded. The existing Origin/Host and URL-scheme tests should still pass unchanged.